The way the app decides which task is "in focus" is unclear and scattered. The model calls a paused task "active". The tray computes its own label from model internals. Every view that needs the overload test against daily capacity, or the task the Today page's focus card shows, works it out again. Wording such as active, running and paused is used inconsistently across task and blocking actions. The model should answer these questions itself in one place, with clear names, so the tray, menu and Today page agree.

Today `DerivedValues::activeTask()` returns the first task whose status is `active` or `paused`. The name suggests only a running task, which misleads the callers that pause or skip. The tray builds its label as a free function in its own file, reaching into `AppModel`'s static format and focusedSeconds helpers. That keeps tray presentation logic outside the model. The overload test against `preferences.dailyCapacityMinutes` and the Today card's fallback to the next task probably live at the call sites as well.

I'll rename the lookup to `taskInFocus()` and have it test `isInFocus(task.status)`, so the meaning of "in focus" lives in one place. The card's choice becomes `focusCardTask()`: the task in focus whatever day is selected, else `nextTask()` for the selected day. `isOverloaded(workload)` passes the estimated minutes and the stored capacity to the shared `kestrelane::isOverloaded`. `trayLabel(now)` moves into `DerivedValues`. It takes `now` explicitly because nothing moves the model's clock while the window is closed. It picks "shield.fill" only when protection is active. It shows the focused time of the task in focus, else the session's remaining time, both via `elapsedClockText`. `AppModel` forwards all of these. The tray drops its helpers, derives running and paused from `focusStage`, and calls the renamed pause action.

A test should pin down that a paused task still counts as in focus for the tray and the card. It should also check that the card falls back to the next task only when nothing is in focus, that the label prefers task time over session time, and the shield symbol for each protection status. Other callers of the old names, and any remaining view that computes overload itself, still need a look.